The Avahi poll adapter that runs on the Qt event loop never destroys the notifiers and timers behind freed watches and time-outs right away. They are always handed to the event loop for later deletion. If a watch or time-out is freed outside its own callback, or the loop has already ended, those objects linger or are never freed at all. The wanted outcome: a notifier or timer goes as soon as its watch or time-out is freed. Only the one whose signal is being delivered at that moment waits for the event loop, so nothing is left behind once the loop ends.

Right now `retire` disables or stops the notifier or timer, disconnects it and calls `deleteLater` in every case. That is what a callback needs when it frees its own watch or time-out, because its sender is still on the stack. But it is applied everywhere. A watch freed from ordinary code, or during shutdown after the loop has stopped, leaves a QObject that nothing will ever delete. The header comment promises only "once control is back in the event loop", and I want that promise to hold only for the object actually firing.

So I need to know which object is firing. I'll keep a thread_local pointer to the sender whose Avahi callback is running, and set it around each callback with a small helper that saves the previous value through `std::exchange` and restores it afterwards. Restoring rather than clearing covers a nested event loop started from inside a callback. A shared `dispose` disconnects the object and then calls `deleteLater` if it is the firing one, and deletes it at once otherwise. I pick thread_local over a member because the callbacks reach only the bare Avahi structs, and the poll's objects live on one thread, which is probably the owning thread. I don't use `QObject::sender()` because it is only meaningful inside a slot on the receiver, and the deletion happens deep inside Avahi's call chain. The notifier's lambda has to capture the notifier pointer itself, since the watch may be gone after the callback. The timer lambda likewise captures a local `timer`, not `timeout->timer`, because the time-out may be freed or re-armed with a new timer during the callback.

Edge cases: a callback that frees a different watch than its own now deletes that other notifier immediately. This is fine because it is not on the stack. The firing object still gets `deleteLater`, and disconnecting it first keeps a queued activation from reaching freed memory. Elsewhere, `dropGroup` in the service discovery code now resets the entry group before parking it, so the name is withdrawn at once and can be published again straight away. The header comment also needs updating to describe the new lifetime.

A test should free a watch and a time-out outside any callback and check that the notifier and timer are destroyed synchronously, for example through a `destroyed` signal or a QPointer going null without processing events. It should also check that a watch freed inside its own callback survives until the loop runs and then goes. Finally, freeing a sibling watch inside a callback should destroy the sibling at once.